The sources no longer follow a single layout. Some short functions are spread over several lines, long expressions wrap at different widths, and include lists are out of alphabetical order. In the keyed query struct, the member comments sit at one column while the longest declaration pushes its comment further right. The wanted outcome is one consistent formatting pass across these files so later diffs show only real changes and reviews stay readable.

In the header's RKeyedQuery struct, most member comments line up at one column. The Expressions member, a QHash<QString, QString>, is too long for that column, so its comment sits further right. The block reads as ragged. I am realigning every trailing comment in the struct to the column the Expressions line needs, so the whole group forms one column. Nothing else changes: names, types, order and comment text stay as they are.

This belongs with the same formatter pass over the other files. That pass puts one-statement functions such as Statement, andWhere, isBlankValue and AssignValue on one line, folds short constructors onto their signature, rewraps long string concatenations and throw statements to the longer line limit, and sorts includes alphabetically. I am running the formatter with the project's style file rather than hand-editing, so the result can be reproduced. Aligning to the widest declaration is the formatter's own rule for consecutive trailing comments; padding the Expressions line to the old column is not an option. Since only whitespace and include order move, the build and existing tests should pass unchanged. It is still worth checking that the reordered includes compile and that no wrapped string literal had its text altered.